When a Foscam recorder's channels are probed for direct talk, the recorder's own login may be sent to any private, link-local or unique-local camera address the recorder reports. That is fine when the recorder sits on the user's network. But a recorder reached over the internet, or through a tunnel to loopback, reports addresses from its own site. On the user's network those addresses belong to other devices, and they would receive the recorder's password over plain HTTP. The login should go only to camera addresses on the same kind of network the recorder itself was reached on.

Today `PTZ::mayReceiveRecorderLogin(address, recorderHost)` accepts only an IP literal with no scope suffix. For loopback it already asks where the recorder is, and allows it only when `recorderHost` parses as a loopback literal. Every other case ignores the recorder entirely. Any 10/8, 172.16/12, 192.168/16, 169.254/16, fc00::/7 or fe80::/10 address passes. The address list comes from the recorder. So a recorder at a public address, or one the user reaches through a tunnel on 127.0.0.1, hands over its own site's private addresses. We would then send the recorder's username and password to whatever answers at those addresses here.

The rule I want treats every address as one of three kinds: loopback, local, or elsewhere. "Local" covers private, unique-local and link-local together. A camera address that is elsewhere never gets the login. Otherwise the camera's kind must equal the recorder's kind. The classification logic already sits inside `mayReceiveRecorderLogin`. I'll move it into a small `reachOf` helper with a `Reach` enum in the anonymous namespace and apply it to both sides. The loopback special case then falls out of the general rule. `toIPv4Address` already handles IPv4-mapped IPv6, so a peer like ::ffff:192.168.1.5 classifies as local.

The harder part is knowing the recorder's address when the channel host is a name. I could resolve the name again, but that answer may differ from what the connection actually reached, and it costs another lookup. In `probeFoscamNVR` there is a live session, so I'll take `session->peerAddress()` just before `session->close()` and `session.reset()`, and pass it along. A literal host still wins over the peer, because the literal is what the user configured as the recorder. If the host is a name and there is no peer address, the recorder stays null and the login goes nowhere. Refusing is the right default there.

This changes two signatures. `mayReceiveRecorderLogin` takes the peer as a `QHostAddress`. `directTalkRoute` gains a `recorderPeer` parameter before `services`, so the default for services still works. The header needs `<QHostAddress>`, and its comment should describe the new rule: the recorder's address is the literal host, else the peer, else nothing. Any other callers of `directTalkRoute` will need a look. They probably have no peer to pass, and a null address means no recorder login.

Some edge cases need checking. A camera at 10.x behind a recorder on 127.0.0.1 is now refused, which the old code allowed. A recorder reached at a global IPv6 address gets no login to fe80:: cameras. The check that rejects a `%` scope in the camera address stays as it is. Mixing local kinds is deliberate: a recorder at fd00::2 may still pass its login to a 169.254 camera, because both are on the site's own network.

The test becomes a table of camera, recorder host, recorder peer and expected answer. It should cover the previously allowed private and link-local rows under a LAN recorder, and the rejected public, scoped, name and empty rows. It should cover loopback to loopback, and a tunnel on loopback refusing a 10.x camera. It should cover a public recorder refusing its site's addresses. For named hosts, the peer should decide: public refused, LAN allowed, mapped IPv4 allowed, localhost to loopback allowed, and no peer refused. Finally, a literal public host should override a private peer.